The test server's app handle cannot yet run long-lived jobs that need to be told when to stop, such as the model loader. It should support them, and those jobs must be stopped before anything they use is torn down, so shutdown never touches freed state.

This app handle already forwards run_in_order and spawn_task to a Dispatcher. That member is deliberately declared last so its threads stop before the other members are destroyed. The interface now probably needs a start_background entry point that takes a job receiving a std::stop_token, which the model loader would use. Without it, this handle either cannot provide the override or has to fake it. Pushing the loader through spawn_task is a poor fit, because nothing would ask it to stop. It could run until the process ends, or stay blocked during teardown.

I'll add a BackgroundThreads member from app/background.h and declare it after the dispatcher. Members are destroyed in reverse order, so it is stopped and joined first. Its destructor probably requests stop on each thread and joins it. That needs a check. A test should start a job that loops until its stop token fires, then destroy the handle and confirm it returns cleanly.